The facility that collects failures during an operation and shows them afterwards is named as if it only dealt with failed reads. Callers and tests read misleadingly. It should carry a name that fits any noted failure, with its behaviour left exactly as it is.

Today the `FailedReads` namespace provides a `Collector` scope, `add`, `pending` and `tolerate`, and `ErrorTrap::showFailedReads` shows what has been gathered. The error-trap test pins the semantics. An inner collector's notes move to the outer one. Nothing is shown until the outermost scope ends. An `add` with no collector open shows its box at once. Nothing in that mechanism is specific to reads; only the name is. So I am renaming the header, the namespace and the `ErrorTrap` show function to `NotedFailures` and `showNotedFailures`.

I could leave a namespace alias or forwarding header so old call sites keep compiling. I would rather move every caller in one go than live with two names. That means every `#include`, in sorted position, plus the forms (`frmOutSale`, `frmPrintHC`, `frmExpenseAmalgamate`), the test support helper and the tests all switch over. Local variables like `reads` and comments about reads can stay, since they describe what those call sites collect. No new tests are needed. The existing ones, such as checking `pending()` is 0 after `Bills::AddLine` and the nesting cases, should pass unchanged under the new name.